The diagram-opening benchmark times a repaint, but then checks a separate grab of the form made while timing is paused. So the check is not of the drawing that was timed, and that second paint goes uncounted. The benchmark should time the very drawing it verifies.

Right now BM_DiagramOpen shows frmDiagram and calls repaint() inside the timed region. It then pauses timing, calls d.grab() and tests one pixel at twipsToPixels(8000), twipsToPixels(3000) against white to set drawn. grab() probably renders the widget again into a pixmap. That leaves two problems. The cost of that paint sits outside the measurement. And drawn describes a paint that was not timed, while the repaint that was timed could have drawn little or nothing, for example if the window was not yet exposed, and the benchmark would never notice.

I'll drop the repaint and take the grab inside the timed region, holding the pixmap. With timing paused I'll then run the same hasPicture() and pixel test on it. The checked paint is then exactly the measured one. The other way round, a repaint followed by reading back the screen, depends on the windowing system. A pixmap is a device that fills pixels, so the WMF drawing deadline there is probably the screen one, ScreenDrawingTime, which the benchmark should still respect. The pixel check, coordinates and teardown stay as they are. The run should still report drawn as true.